When a device's reply reaches the terminal window in pieces, the receive box splits it. The receive event already waits a moment before it reads, but the bytes that arrive during that wait are not shown with the first piece. They show up only when a later event comes in, or stay queued in the port. A reply such as "      +120,       -30,K,K,R" should appear as one piece in a single receive event, with nothing left in the port's input buffer.

Today frmTerminal::OnCommReceive sleeps for kReceiveWaitMs through Desktop().sleep. It then checks that the port is still open and calls TakeInput, decodes the bytes as CP932 and inserts them at the caret. The sleep is there so that the rest of a split reply can catch up. It does not help, because TakeInput seems to hand back only what the port had already buffered when the event fired. Nothing reads the line again after the wait, so anything that arrived during the sleep is left for the next event. Counting the input with InBufferCount does read the line again. So the smallest fix is one call to port->InBufferCount() right before TakeInput, with a comment saying why a call whose result is thrown away is there. The other choice is to make TakeInput read the line itself. That would change its behaviour for every caller, so I'd rather keep the fix inside this handler.

The test needs a real line, which means a PtyPair whose slave path stands in for port 0, with the receive threshold at 1. A ScriptedDesktop subclass overrides sleep. On the first wait it writes the rest of the reply from the master side. It then blocks until the slave's input queue really holds those bytes, so the race is deterministic and not a matter of timing. PtyPair needs a helper for that check that uses FIONREAD on the held slave fd, with a deadline.

The test should pin down several things. The received text has to equal the whole line, with CR LF shown as a newline. sleep must run exactly once, which proves the rest was not delivered by a second event. InBufferCount must be 0 afterwards, and no error reports may appear.